Tests that set or check passwords are slow. Every hash uses the library's interactive Argon2id limits, and the test fixtures and option tests hash passwords many times. The test suite needs a way to hash with the library's smallest limits so it runs quickly. The station itself must keep the interactive limits, and at least one test should still prove the real limits are used.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Each call therefore burns a fixed amount of memory and time. That is right for the station, but every test that sets an application or login password pays it. Verification reads its parameters from the stored string, so hashes made with smaller limits still verify. Only the hashing side needs a knob. I'll add a module-level atomic bool and a SetCheapPasswordHashing(bool) that exchanges it and returns the old value. When it is set, HashPassword passes crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN instead. An atomic keeps this well-defined if tests hash on several threads. Returning the previous value lets a test flip the setting temporarily and restore it. A compile-time or test-only build switch would stop the same binary from checking the real limits, so I prefer a runtime setter.

The default stays false, so the station is unchanged unless something turns it on. The header comment should say it is meant for tests. TempProgramFolder's constructor turns it on, and so does the application-password guard test. The options test switches it off around one HashPassword("Secret"). It then restores the old setting, checks that the result starts with "$argon2id$v=19$m=65536,", and verifies it.